The backup-failure test in the ops tests relies on stale assumptions. Its "earlier backup" is a hand-written one-item text that no longer looks like a real backup for the item list. Its directory check now also trips over the NV record store, which sits beside the backup in the state folder. The test should use a realistic sound backup. It should still insist that only the temporary file is left behind.

Today BackupFailureTest starts by writing "1\n852720\n" into the backup path as the earlier backup. After a failed run it checks three things: that the file is byte-identical, that there are no dated copies, and that listing the state folder yields exactly "vkm_bkup.tmp". The other test files are moving to shared helpers for backup text and to a record store (nvrecord::Store) that probably keeps its files in the same folder. So a toy one-line backup no longer reflects what the loader accepts. The strict directory comparison would also fail once the store's files exist, even though no stray temporary file was left.

I'll pull SoundBackup from the support header and use SoundBackup("E1") as the earlier content, so it is a complete, valid backup, as the NV tool tests now do. For the listing, I'll skip any entry whose name starts with nvrecord::kStoreName, using rfind at position 0. I match on the prefix rather than on exact names because the store may keep more than one file, such as a journal. This keeps the check strict for everything else. The test should still pin down that the earlier backup survives untouched and that only vkm_bkup.tmp remains apart from the store.